When a worksheet inside an .xlsx file is cut short or is not well-formed, the damage message names only the archive member, such as xl/worksheets/sheet1.xml. Users know their sheets by name, not by path, so they cannot tell which sheet lost cells. The message should name the sheet as the workbook shows it and keep the member path beside it, for example: cells of the sheet "Data" (xl/worksheets/sheet1.xml). A worksheet still counts only once, and the rest of the message (the other losses, the "and N more" tail, translations) should keep working.

Today `Load` calls `AddPart(XlsxDamage::Kind::kWorksheet, entry.member)` when a worksheet fails to parse or has no root. The item holds only the member as its subject, and `Message` formats every item through `ItemText` with a subject and an integer count. That count suits the cell kinds, but a part has no room for a second value, so the sheet's name is lost even though `sheet->GetName()` is right there at the call.

I will add an `AddSheet(member, sheet)` entry point that goes through `AddPart`, so that a member counts once. It then stores the sheet's name in a new `sheet` field on the matching worksheet item. This covers a member that was already added through `AddMember` before the sheet was. When `Message` finds a part that has a sheet name, it uses a new text key, `loadLost:sheet`, with the member as $1 and the name as $2. Other parts and the cell kinds keep their own keys. To allow this, `ItemText` takes two strings, and the cell kinds pass their count already formatted. Giving every part a sheet label would be wrong, because drawings and media have no sheet. The new key probably needs entries in every language file, German included, and I need to check that.

The test should add a sheet and then the same member again. It should expect the sheet item to be named first, with both the name and the path, and the member not to be repeated. With five items named, "and 3 more" now covers the remaining items, both in the message and after a too-large picture is added. The German prefix must still load.